When an append to the shared segment manifest fails partway, for example because the disk fills in the middle of a line, part of that line can stay in the file. Later appends then land after that torn fragment, and anything that reads the manifest line by line finds a corrupt record. A failed append should leave nothing of its line behind. The file should go back to exactly what it held before, the caller should get the underlying error's message, and the next append should go on working normally.

SharedManifest::append writes one complete line per call and refuses any write after close. The case it handles badly is a write that only partly succeeds. When the file can hold only part of the line, write puts down what fits and the next write fails. If append just returns the error, the bytes already written stay in the file, and the next successful append joins onto them. So on a failure, append needs to know where the file ended before this line started and truncate back to that length straight away. Otherwise the next caller builds on garbage. Doing the repair during the next append, or when the file is read, would leave a window where readers see the torn line, so the cut happens right at the point of failure.

The error text should be the system error's plain message, the same as std::error_code(EFBIG, generic_category()).message(), so callers get the real cause. The lock that keeps concurrent appends from interleaving probably has to cover the truncation as well. If it did not, another writer could slip in between the partial write and the cut. I still need to check how the stored end offset and the file position are kept in step with each other after a truncation.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process to the length of the first line plus 20 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. A small RAII guard restores the old limit and the old signal handler. The test should pin down four things: the failing append returns not-ok with the EFBIG message, the file holds exactly the first line right after that failure, the next append succeeds once the limit is lifted, and the file then reads as the first line followed by the next one.